The sharing tests around the helper that holds a workspace write transaction depend on wall-clock timing, so they are flaky on slow or sanitizer builds. The helper is told how many milliseconds to hold the transaction before it commits. One test then checks that its own write waited at least a fraction of that time, and another hopes the 2000 ms hold outlasts its busy timeout. The test should decide when the other copy commits, so the results hold however busy the machine is.

Right now the `txn` command of dao_helper takes a fourth argument, a hold time in milliseconds. `Transaction` opens the database, calls `BeginTrans`, runs the UPDATE, prints ready, sleeps for that long with `std::this_thread::sleep_for`, and then calls `CommitTrans`. The caller cannot move the commit point, so any assertion about ordering turns into a race against the scheduler. The wait test checks `waited >= kHoldMs / 4`. The 3260 test assumes 2000 ms is enough for the timeout to trip first. Under load either guess can be wrong.

The helper already follows a pattern that fits: `hold`, `exclusive` and `watch` all wait for input. So `Transaction` should block on `std::getline(std::cin, line)` and commit when a line arrives or the input ends. End of input has to count as well as a line, because the lock test never sends anything and depends on the child committing when it is finished. The ms argument goes away, so the `argc >= 5` guard and `std::stoi` can be removed from the dispatch in `main`. The `<chrono>` and `<thread>` includes can go too. The usage comment at the top needs updating.

On the test side, the wait test starts a thread that sleeps a short while, sets an atomic flag, and writes "commit". Our write returning with the flag set shows that it was blocked until the commit was sent. Finish should still return 0, and the final Winnings value of 7 pins down the order of the two writes. The lock test just runs the helper without the extra argument, and the child holds its lock until the test finishes it.